Importing an image freezes the window. The file copy and the picture decode run on the window's thread, and the decoder helper can be slow or stall, so the app stops drawing until it finishes. The import should keep the window drawing while the picture is read and decoded. It should still add the layer and undo step as before, and fail cleanly on a bad file.

Today DrawView::importImage does everything in one call: it checks the canvas, opens a DocumentGlScope, runs GetImageInfo twice to learn the size and fill the pixel buffer, and then adds the layer with Doc_Layer_AddImage. The decode needs no canvas and no GL, but it sits behind the same scope on the window's thread. So I split it. A static decodeImport does the path check and the decode, returns a width, height and pixel vector, and can run on any thread. importPicture then does the canvas part under the GL scope. importImage stays as the two called in order, so its existing callers keep working.

importPicture can now receive a picture built elsewhere, so it can't trust it. It checks for non-positive sizes and for a pixel vector shorter than width × height × 4 before touching the canvas. MainView needs matching halves and AppDelegate the second of them, and the controller runs the decode off the window thread while input is held. Tests should pin down that a bad or irregular file yields nullopt, that a short buffer is refused, and that a refused add still leaves no undo step.